The tray icon is drawn as a plain light-grey status symbol, so it nearly vanishes on light desktop panels, which many users run. Qt gives no reliable way to learn whether the system panel is light or dark. The icon should stay readable on white and pale-grey panels as well as on black and dark-grey ones, whatever the host's status (online, stopped or failed). A test should guard this.

Right now TrayController::setModel sets the tray icon with SymbolIcons::icon, using a single fill of QColor(230, 230, 230). On a dark panel that is fine. On a white or 240-grey panel the symbol has almost no contrast and the user can't find it. Picking the colour at runtime isn't reliable, since Qt can't tell the panel's colour, so I want one icon that reads on both kinds of panel.

My plan is a light body with a dark outline. SymbolIcons gets outlinedPixmap, which renders the symbol at size minus 2 in the outline colour and stamps it at the eight one-pixel offsets around the centre. The fill-coloured symbol then goes on top at (1, 1). outlinedIcon collects these pixmaps at the usual tray sizes into a QIcon. The tray then uses fill 235 and outline 30. The status action inside the menu keeps its mid-grey plain icon, because the menu follows the application palette. If a symbol fails to render, the pixmap comes back null and is left out, and the icon is simply empty, as it probably is today.

The test should check visibility directly, not the colours I picked. It paints tray.icon()->icon() into a 22×22 ARGB image filled with each background (white, 240 grey, black, 50 grey) and counts pixels whose grey level differs from the background by more than 128. It runs this for the online, stopped and failed phases and requires more than 10 such pixels each time. The old icon would fail on the light panels. SCOPED_TRACE names the symbol and the background so a failure is easy to place.